On the reading page, a transmitter that stops being heard goes unnoticed unless someone happens to be watching its slot. Each of the eight slots should let the operator choose a silence limit, either off or a number of minutes. When a slot's transmitter stays silent past that limit, the slot should visibly warn so that a lost transmitter is caught in time.

The slot panel today holds, for each slot, the number edit, the text boxes, the window selector and a clear button. Nothing in it records how long a slot may stay quiet, and nothing shows a slot as alarmed. The page needs two things from the panel. The first is a per-slot choice of limit that the user can change. The second is a way to mark the slot when the limit passes. I'll add to the panel's header a placement call for one selector per slot, set under the clear button at a given y. It reports the user's choices through a callback. A getter returns 0 for off, and a quiet setter lets saved settings be restored without firing the callback. A limit that isn't among the offered values falls back to off.

The alarm is a flag kept on each slot, together with a setter and HasAlarm. Because the page only needs to know whether a slot is alarmed, the panel reports that flag and not the widget colours. Setting the alarm to the state it already has should do nothing. Turning it off should restore the page's normal palette. Tests should check that the setter ignores unknown minutes, that the user's choice reaches the callback, and that the alarm flag follows SetAlarm.